The headless exchange service (ZQConnect --service) gives an administrator very little to watch under systemd. It does not report readiness, it keeps no watchdog, and `systemctl status` says nothing about the queue. Error and warning lines reach the journal without a priority, so `journalctl -p warning` cannot pick them out. Nothing can scrape it for metrics either.

The service should take part in systemd properly: Type=notify readiness, a status line after each pass, watchdog keep-alives, and prioritised journal lines. It should also offer optional Prometheus-format metrics at an address given on the command line or in deployment.ini. The help and man page should document all of this.

Today the help page for ZQConnect lists three usage forms, `ZQConnect [/A]`, `ZQConnect --service` and `--help | --version`. The `--service` description ends with the SIGTERM/SIGINT behaviour and the AbortGraceMs grace period. The argument check in `handle` rejects any `--` option other than `--service` or a toolkit option with "невідомий параметр" and exit code 2. So a new service option has to be let through there first, or the program will refuse to start with it.

The need is operational. Run under systemd, the service is opaque: the unit cannot know when the database is actually open, a hung service is not restarted, and journal filtering by priority does not work. I am adding the notification and metrics machinery elsewhere, probably in a JournalStream component and a ServiceMetrics component that the new integration test includes. This file is the user-facing surface: the usage, the description, the option table, the Files section, the Environment section and the argument whitelist.

For metrics I want an explicit opt-in address, `--metrics [АДРЕСА:]ПОРТ`, with only a port meaning 127.0.0.1. Listening by default would open a port nobody asked for. I also want the same value settable in deployment.ini as ServiceMetrics, because a packaged unit file is easier to leave untouched while the installation configures it. DeploymentSettings already gains `serviceMetrics()`, and its comment says the command line goes before it, so the help text should say "як --metrics". The systemd parts need no option at all: they switch on from NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM, which systemd sets itself. I document them in the Environment section next to ISC_USER/ISC_PASSWORD rather than as flags. The option text also states that the metrics carry no passwords and no message contents, since administrators will ask.

Edge cases in the argument check: I add "--metrics" to the `isOneOf` list. Its value is a separate argument such as "9464" or "127.0.0.1:9464", and that value does not start with "--", so the unknown-option loop will not reject it. I need to confirm that the actual parsing of the value, and any checks such as a value being present or `--metrics` without `--service`, live in the service start-up code. A `--metrics=...` form would still be rejected here as unknown, because `isOneOf` presumably matches whole strings. I'll check that helper and keep the documented form space-separated.

The description text is Ukrainian like the rest of the page. It names the unit `zqconnect`, Type=notify, WatchdogSec=, and the commands `systemctl status zqconnect` and `journalctl -u zqconnect -p warning`. It says readiness comes once the database is open and the first pass is scheduled, and a short queue state after every pass. The Environment entry notes the priority prefixes <3> and <4> for error and warning lines when output goes to the journal. The `.arg(AbortGraceMs / 1000)` stays attached to the whole description, so the new paragraph must not contain a stray %-placeholder.

For tests, the new integration test runs the real `--service` child with a datagram socket as NOTIFY_SOCKET. It should pin down READY only after the database opens, STATUS after a pass, WATCHDOG at the requested rate, and no messages at all without NOTIFY_SOCKET. It should check the journal priority prefixes, and that metrics can be scraped over loopback during and after a pass against the portal simulator. A help test should also confirm that `--metrics` is not reported as an unknown option and appears in `--help` and `--man-page` output.